Opening a serial port the user has no permission for should end with the hint to join the dialout group. Today the tests only check that this text is built correctly when given the error code by hand. Nothing checks that a real open of a port without permission produces it, so a break in that path would go unnoticed. I want a test that opens a port the user cannot access and gets the full message, naming the path and the dialout fix. Separately, the UART probe should not misbehave when a port's sysfs type file is empty.

The fixture already gives each test a real pty slave at m_pty.Path(), so I can reproduce the permission failure for real. OpenFailuresExplainThemselves passes EACCES straight into OpenErrorText for "/dev/ttyUSB0". That proves the text is assembled right. It does not prove that m_factory.Open reaches that branch when the open fails. I'll drop that hand-fed check and add PortWithoutPermissionNamesTheDialoutGroup. It chmods the slave to mode 0, calls m_factory.Open, and expects a null device with the error equal to kCannotOpen, a newline, and the dialout sentence built around m_pty.Path(). I need sys/stat.h for chmod. The fixture probably tears down the pty when the test ends, so I don't expect to restore the mode, but I'll confirm that.

The main edge case is root. With CAP_DAC_OVERRIDE the open succeeds whatever the mode bits say. That would fail the test for a reason unrelated to the code. So if a device comes back and geteuid() is 0, the test skips with a short explanation. It skips only in that combination. If a non-root open succeeds, that is a real failure and should be reported. I match the whole error string, not just a prefix, because the point of the test is the exact wording a user sees.

While I'm here, PtyHasNoLineErrorCounters sets up a port, writes three bytes and waits, just to call TakeLineErrors once. MovesBytesBothWays already has an open port that has just received data. I'll move the zero-counter check there, right after the received bytes are compared, and delete the separate test. The check still runs after real traffic, so it keeps its meaning.

The permission path also touches HasUart. When opening a port fails with EACCES or EPERM, HasUart reads the sysfs type file and returns !type || type->front() != '0'. If the file exists but its text is empty, front() is undefined behaviour. Using starts_with('0') keeps the same result for non-empty text and treats an empty string as not starting with '0'. An empty file then counts as having a UART, which matches how a missing file is already treated. I can't easily give that case a sysfs file in a test, so the fix relies on reading the code. The new pty test covers the message path end to end.